The test helper that stands in for a running instance has a long header comment that says more than it needs to. It should be shorter but still describe every line it prints and how it behaves with "--on-go", because tests depend on that output.

Today the helper runs the program's own server on this user's local socket. It prints "listening PATH", or "not listening" and then exits with 2. After that it prints "open_application" or "open_connection [NAME]" for each signal, and it ends when its standard input closes. With "--on-go" it first prints "ready" and waits for a line, so a test can start several instances that race for the name. The header spends eight lines on this, as a table and a separate paragraph. I am folding that into one shorter paragraph that keeps every fact: the exit code, the bracketed name, the end on closed input, and the ready/wait step. I am also dropping the blank line before the stdin notifier. Nothing the helper does or prints changes.

This matters now because the application's automatic opening, when an instance is already running, sends each autostart session to that instance by name instead of opening it locally. A test for that probably needs exactly this helper and matches its "open_connection [NAME]" line. So the output format must stay the same, and any existing tests should pass without changes.